Some test sources have overlong lines and wrapping that does not match the project's formatter. Running the formatter therefore rewrites them, which adds noise to later changes. The tests should be laid out the way the formatter would lay them out, with no change in what they check.

In the EveryKindOfLine test, the entry's line list starts with one long row holding both Head elements and the Pos element. The rows after it are wrapped by hand at different points, so the block is overlong and does not match what the formatter produces. I will rewrap the list so that each row takes as many elements as fit, still aligned under the opening brace. The order stays exactly the same: Head, Head, Pos, Sense "2", Sense "", Bullet, Label, Phrase, Text indented, Text not indented. The expected printed text must not change, so the test keeps pinning the same output.

The same layout pass touches other files. There, long brace lists and the std::visit call in the printing helper get rewrapped. Test helpers move from a namespace called testing to one called test, probably to avoid confusion with gtest's ::testing. This file calls no such helper in the part I'm editing, but I should still check the rest of it for any remaining testing:: uses.